The occurs-index and length-load instructions that take a variable packed decimal operand decode that value from scratch with pd_var_bin on every execution, even though the interpreter already keeps a cache of decoded packed values. In loops this repeated decoding costs time. These instructions should reuse cached values. Their results must stay exactly the same as today, including clamping, truncation and the handling of invalid bytes.

Today inst_occ_pd and inst_ld_len_pd_var call pd_var_bin(f) directly. That gives the integer part of the variable packed value, truncated toward zero and held to the int32 range. The value cache (ii_vc_read, ii_vc_pair) already yields the signed digits and the scale. So I want a small inline helper, ii_vc_int. It reads through the cache and, on a hit, divides by pacdec::pow10(sc) when the scale is positive. Any scale above 15 gives 0, since the digits stay below 10^15. It then clamps to INT32_MIN/INT32_MAX. For anything the cache won't read, meaning bytes that are not a valid value or a scale below 0, I fall back to pd_var_bin itself. That way there is no second copy of its rules for those cases, and the fast path only has to match on the easy ones. Both callers then switch to the helper. While in occ, its return should go through ii_next like the other handlers, probably so the next instruction is dispatched the same way.

The test has to pin the helper to pd_var_bin. It should cover values at and one past the int32 bounds, with both signs. It should cover every scale where the path changes: 0, 1, 9, 10, 15, 16, 31, 32, and negative scales. Each value runs twice so the miss and the hit are both checked. It also needs a negative zero, and a digit nibble above 9, which should give 0 from both.